Property sheets built on the tabbed notebook open a few pixels too small. The notebook's best size leaves out the border the docking manager draws round the pages, so a page gets slightly less room than its controls need and things look clipped or cramped. The catch-up step that grows the sheet after its pages are realized also sometimes misjudges the shortfall, because a page's current size may not yet reflect its controls' updated best sizes. Sheets should open large enough, within the screen, for every page to show its controls in full.

Today vmPropertySheet::CreateBookCtrl makes a plain wxAuiNotebook with fit-to-current-page on, and the dialog sizes itself from the notebook's best size. That estimate covers the tab row and the pages but not the pane border the notebook's internal wxAuiManager paints round the tab frame, so the pages end up narrower and shorter than their best size. GrowToPages exists to patch this afterwards: it forgets cached best sizes on each page, compares GetBestSize with GetSize and grows the sheet by the largest shortfall. Even so, the comparison happens before the page has re-laid out its controls at their fresh best sizes, so the measurement can be stale.

I would rather fix the estimate at its source than lean harder on the after-the-fact growth. I'll derive a small notebook class, local to this file, that overrides DoGetBestSize and adds twice the manager's wxAUI_DOCKART_PANE_BORDER_SIZE on each axis, which needs wx/aui/dockart.h. GetAuiManager is const here while GetArtProvider is not, so a const_cast is needed. If no art provider is set I'll assume one pixel per side. Hard-coding a pixel count would break with another art provider or DPI, and reading the metric keeps it honest. CreateBookCtrl then constructs this class with the same flags, so everything else stays as it is.

In GrowToPages I'll add a page->Layout() call after ForgetBestSizes, so each page places its controls at their current best sizes before I read its size. The zero-size guard for pages that were never shown stays. A test should open a sheet whose page has a tightly fitted control and check that the page's size is at least its best size right after creation, with no grow pass needed. It should also check that GrowToPages still never grows the sheet past the screen.